In Plus, the menus can only be driven from the keyboard. Clicking on "Players", a level name or a row of the results does nothing, and the options card ignores the mouse too. A left click on a row should choose it exactly as Return does. Hovering over an option row should move the card's pointer there. The results screen should also offer a way back to the level list, with the keys listed on the ground. Players reaching for the mouse expect menus to respond to it, and a click must land on the same row the pointer is drawn beside.

Today every menu places its rows with numbers written into its draw function. In this file the Plus level list uses a local `RowTop(row)`, which is 54 + 24 * row, draws the helmet pointer 10 above that, and keeps its own `ListRows = 16` plus a pane from `ListPaneTop` 40 to `ListPaneBottom` 452. The Plus main menu puts "Players" and "Options" at 200 and 230. Elsewhere, the classic menus use 90 + 24 * i with the pointer at 80 + 24 * cursor, or 140/170 with the pointer at 130 + 30 * cursor, or 170/200 with the pointer at 160 + 30 * cursor. The Plus results use `RowsTop` 250 with a step of 30. A second `ListRows = 16` lives in the key handling.

To make a click act as Return, something has to turn a pointer position into a row of the current menu. If I wrote that hit test against fresh copies of these numbers, the drawn rows and the clickable rows would drift the first time anyone moved a menu. The numbers already follow one pattern: a first text top, a fixed step, and a pointer 10 pixels above the text. So I will describe each menu's rows once, in a shared header, as an object that answers "text top of row i" and "pointer top of row i". The draw code and the hit test will both read from it. The row count of the level list and the level pane's top and bottom move there too, so paging, clamping and drawing agree on one count.

In this file that means `DrawPlusLevelRow`, the pointer in `DrawPlusSelectLevel`, the pane fill, the scroll arrows, the page-key step and the main menu's last two rows all read the shared layout. The local `RowTop`, `ListRows` and pane constants go away. The classic screens, the results screen and the player list get the same treatment in their own files.

The results screen gains a fourth row, "Level list", and its key help moves to the hints line. Because of that, `DrawPlusBackdrop` can no longer stop at `MenuPaneBottom` in `GameMode::GameMenu`. It should reach the text top just past the last results row. I'll keep the player list's existing rule, which is the larger of `MenuPaneBottom` and the bottom of the last name.

The edge cases sit mostly in the hit test. The level list scrolls, so a clicked row is relative to `ListTop`, and a row past the last file must not count. The options card is separate: clicks and moves there go to that card, not to the form. When Plus is switched off, the classic menus should not be clickable and the system pointer should be hidden. The main menu cursor is also already clamped to two rows.

Tests should pin down that nothing moves on screen. For each menu, the layout's text and pointer tops for a few rows should equal the old figures: 54 + 24 * row and 10 less for the Plus level list, 200 and 230 for the Plus main rows, and the classic formulas above. The level list row count should stay 16, so Page Up and Page Down and `ClampListPosition` behave as before. A hit test at the middle of each row should return that row, and points in the gaps or past the last entry should return none.